Below a balcony or ledge band that crosses a building's corner, the wall's edge is often not picked up again. It happens when the face's grain or tiles scatter the edge's steps by a pixel, as in the streets scene with slight blur. The height read there comes out wrong or missing. The edge should be found again whenever it comes back as straight as it was followed above the band, while stray marks that only touch the line by chance are still ignored.

Today EdgeBackBelowABand takes the edge as back only after kEdgeBackSteps steps in a row whose edge lies within kWallEdgeOnLine of `offset`. Above the band, FollowDown follows the same edge within the looser kWallEdgeTolerance, because each step's last whole face pixel moves across the line by up to a pixel. So the steps of one straight edge below a band fall on its place and beside it by turns, and three in a row on the place may never come. I want the run to count steps within kWallEdgeTolerance, and I also want a count of how many of those steps lie within kWallEdgeOnLine, with a minimum of kEdgeBackOnPlace = 2. That count keeps a nearby line, such as a shadow's border below the foot, from being taken for the edge, since such a line sits off the place.

The band check still applies while run is at most 1. The result becomes s − (run − 1), because the run can now grow past three before enough of its steps are on the place. The header comment in this file and the one in EdgeBackBelowABand should describe both conditions. A test on "blocks" 5,3 with Materials and blur 0.7 should pin the edge back below a band. The streets_materials_blur_07 count rises from 12 to 13.